Joining a host that has a large world is far slower than the link allows. Acknowledgements for the reliable data a client receives only travel back inside whatever the client happens to send next, which during a download is mostly pings. So the host's send window stays full and the transfer moves at the ping rate. A host also accepts any number of connecting peers with no ceiling. The download should instead be paced by the connection. A host should keep a bounded number of peers, tell extra joiners plainly that it is full, and let tools change that limit.

Right now every datagram's header carries an acknowledgement worked out inline as nextRecvSeq minus one, or zero. It goes out only when sendReliable or sendUnreliable is called for that peer. A client receiving thousands of block batches sends almost nothing back, so the host's unacked entries pile up against kSendWindow until a ping carries the ack. That is why a million-edit join is slow. I'll pull the ack formula into a static currentAck. Every send will record, through noteSent, the ack it carried and clear a due marker. sendUnreliable then has to take a non-const NetPeer.

For pacing I could send an Ack for every reliable message received. That doubles the datagram count for no gain. I'll use a delayed ack instead. NetPeer gets ackDueSince, set when reliable data arrives and nothing is already pending. Duplicates also set it, since a repeat means our earlier answer was probably lost. acknowledgePromptly then sends a header-only Ack once kAckDelaySeconds (0.02) has passed, or once the unsent backlog reaches kAckBacklog, half the send window, so the sender never stalls on a full window. Any ordinary outgoing datagram clears the debt, so a busy connection sends no extra Acks. Closed peers are skipped. acknowledgePromptly has to be called from update() for the host's peers and for the client's server peer; I still need to check where exactly it fits in updateHostPeers and the client path.

For the peer limit, receiveDatagram creates a peer for any stranger with a complete reliable Connect. I'll count peers that aren't closed and compare against maxPeers_, which defaults to kDefaultMaxPeers = 32 and can be changed with setMaxPeers and read with maxPeers. Over the limit, refuseStranger writes one Reject with sequence 1 and ack 1, carrying "The host is full", and keeps no state about the sender. A NetPeer with its resend queue would let refused senders take up memory. If the Reject is lost, the client resends Connect and gets refused again, which is enough. Closed peers don't count, because update removes them next.

Tests should check that a client with incoming reliable traffic and no outgoing traffic sends an Ack within the delay, and sooner once the backlog threshold is reached. They should check that no Ack goes out when a normal send already carried the current ack. They should also check that with setMaxPeers(1) a second Connect gets Reject "The host is full" and leaves the peer count unchanged. A million-edit loopback join benchmark will show whether the throughput actually improves.